The pair overlay dialog stacks everything in one column: the input and output names first, then the rule table below them. With one row per rule up to the maximum, the dialog probably grows taller than it needs to. The "Output Grid", "Grid #1" and "Grid #2" headings, and the From/To labels under them, also do not line up over the edits they describe. The rule table should sit beside the names. Each grid's heading should frame its own From and To columns, and every rule row should start with its number, so that the rules read as a table.

Today pair_overlay_dialog lists every control with only a row and a zero second field. Every heading, including the three over the rule table, counts as a section heading, and each rule row holds its number static and five edits in the order they were pushed. Nothing ties the "Value to Assign", "From Value" and "To Value" labels to the edits under them. The layout can only put them in sequence, so they probably drift out of line with the edit columns and the table runs on below the file names.

The layout code now understands panes and explicit columns. A heading with a non-zero column is treated as a group box, not a section break. A control in a different pane starts a new section, and any control that gives a column marks its section as a table. So I move the heading and label rows and all the rule rows into pane 1, which puts them beside the names. I give the row number column 1 and the Output Grid heading and its "Value to Assign" label column 2. Grid #1 sits at column 3 and Grid #2 at column 5, each spanning two columns so each frames its From and To. The remaining labels and the five edits per rule leave the column unset and take the next column in order. I switch these entries to designated initializers so each one names only the fields it sets. The stack overlay, cell probe and DXF dialogs follow the same pattern, which keeps this consistent with them.

The name and output-file controls stay as they are in the default pane. The standard buttons are still added at row 9 plus kMaxOverlayRules. The control ids stay the same, and rule_edit_id still gives the edit ids, so the code that reads and fills the dialog needs no change. I still need to confirm that a column-0 control that follows explicit columns really gets the next slot, so that "From Value" under Grid #1 lands in column 3.

A test should arrange this template and check several things. The three headings should come out as group boxes, not section headings. The rule controls should form one pane-1 section with table set. Each rule row's number should sit in column 1, and its five edits should share columns with the labels in row 8. The buttons should stay outside the table.